When one of the program's own pictures, the button face bBut.bmp or the logo cdlogo.bmp, is replaced by a FIFO or a device, the main menu can hang while opening it and never appears. A folder in its place should also do no harm. These oddities should be treated like a missing picture: leave the picture out quietly, show no dialog, and keep the menu's designed look. A link to the real picture, as an installer may create, must still be followed. The menu is the program's front door, so a stray special file must never freeze it.

In MainMenu::Form_Load the logo is loaded by constructing a QPixmap straight from AppPaths::programFile("cdlogo.bmp"). If the result is null, RuntimeError::InvalidPicture is raised, and the surrounding try quietly leaves the logo and its label as they are. A folder in place of the file therefore already ends up as a null pixmap and is skipped. A FIFO is the real problem. Opening it for reading blocks until some writer appears, so the menu waits forever before it is ever shown. A device path could stall or return junk in much the same way.

I want one shared helper for reading a program picture, which I plan to call ProgramFile::pixmap. It decides whether the path resolves to a regular file before it reads anything, and returns a null pixmap otherwise. The existing isNull check and its quiet failure path then cover FIFOs, devices and folders unchanged. I do not want to refuse symlinks outright, even though that would be simpler, because installers link pictures into place. The check has to follow the link and judge its target. Opening non-blocking at each call site would spread the fix around and would still leave devices open to being read. The button face bBut.bmp is probably loaded elsewhere, perhaps through GraphicalButton, so that path still needs a look and should go through the same helper.

The test moves the real picture into an "elsewhere" folder and puts a FIFO, a link or a folder in its place, for each of the two names. It then shows the menu under a watchdog that lets go of the FIFO after a while. That way a regression fails instead of hanging the suite, and the test asserts that the watchdog never fired. It needs a fifo helper and the watchdog from the test support files, plus the dialogs header.

The test pins down these outcomes. For bBut.bmp, cmdPlay has a face only in the link case, and imgLogo stays visible. For cdlogo.bmp, cmdPlay keeps its face, and imgLogo is visible only in the link case. In every case no dialog is shown.